While the information window is open, clicks over the level panel's menu button or close-tutorial button are swallowed, so those buttons can't be used. The information window should let such clicks through while a level panel exists, and should stop doing so once that panel is deleted.

LevelPanel already knows when a screen point is over its menu plate's button or the close-tutorial button through IsPointOver, and it registers itself as g_panel in its constructor and clears that in its destructor. The information window, however, has no way to ask the panel, so it consumes every click over it. The information window code sits in the toolkit, so it should only see a narrow interface. The panel will implement LevelPanelArea (from InfoWindowSources.h), with IsPointOver becoming its override. The panel hands itself over with SetLevelPanelArea(this) in the constructor, the same way it sets g_panel. Depending on the panel class itself would tie the toolkit to the level windows, so I'm avoiding that.

In the destructor I clear the registration only if GetLevelPanelArea() still returns this, so a newer panel that has already taken over is not unregistered. The header comment should say the panel is the area while it lives. The tests should check that the area is the panel after construction, and that it is null after deletion. They should also check that a point on the strip, such as (400, 590), is not reported as over the panel, because the strip takes its own clicks.